Typing in the practice box, or moving the mouse over the keyboard picture, clears the key-description label on every keystroke or move, even when it is already empty. Each clear makes the label repaint for no reason. The label should only be touched when it actually shows text.

Today TypingBoxChange, ShowPage and PaintBoxMouseMove all call TooltipLabel->clear() without checking whether the label is empty. TypingBoxChange runs on every change to the typing box. PaintBoxMouseMove clears whenever KeyGroupAt returns a negative index. The label is empty most of the time. Per the comment I want to leave in the code, QLabel::clear still repaints an empty label, so nearly every keystroke and mouse move triggers a pointless redraw.

I will put the check in one member, ClearKeyDescription. It clears only when text() is not empty, and it is declared next to TypingBoxChange in the header. All three call sites then use it. I prefer this to adding a guard at each site, because later callers get the same behaviour for free. One helper also keeps the reason written down in one place.

The visible behaviour must not change. A label that shows a description still gets emptied, and an empty one is left alone. I am not sure whether other code calls TooltipLabel->clear() directly; that still needs a look. A test should check two things. After a mouse move that sets a description, typing still clears it. When the label is already empty, a keystroke causes no repaint.